Stop creating the secondary index on the replay journal's RECORDED_AT column. With synchronous writes, every index page a request touches adds another write at commit. Recording a replay identity should cost as little as possible on each request, and only the hourly prune reads by timestamp.

Right now PrepareReplayJournal defines the table with its primary key on REPLAY_KEY. It then checks RDB$INDICES for `<table>_AT`, creates that index on RECORDED_AT when it is missing, prunes, and schedules the next prune. The index only helps Prune find old rows by timestamp. But every request that records an identity also has to maintain it, and under the database's synchronous writes that means an extra page write at each commit. The prune runs hourly, and a full table read is cheap at that cadence, so I'll drop the index definition. I'll put a comment on the function explaining why there is no index, so nobody adds one back. I'll also change the header comment, which currently says the table "and its index" are created.

Databases that already have `_AT` keep it, because nothing here drops it. Whether to remove it should be decided separately. The test fixtures moving to SendAhead look like a separate client-side change. A useful test: after preparing a fresh database, RDB$INDICES has no `_AT` entry and pruning still removes expired rows.